The plug-in window is a fixed size. On high-resolution or large screens the face and its controls are too small to read and use, and users have no way to make the window bigger. A user should be able to right-click the face, away from the controls, and pick a zoom from 100 to 200 %. The whole window should grow with the face, and every open editor should follow the choice. The choice should be remembered for the next editor that opens. If a zoom would not fit on the screen, the window should use a smaller one and keep the user's choice.

Today the Editor sets its size once from the main panel and never changes it. Nothing scales the face, and there is no user preference that could drive a scale. The face's layout is built in fixed pixel coordinates from the stylesheet. I don't want to re-lay out every component at a new size. The simplest approach is to leave the main panel at its natural bounds and give it an AffineTransform scale. The editor's size then becomes the panel's width and height times the zoom, each rounded to the nearest pixel. At 100 % I set an identity transform so nothing goes through a scaled path. I'm deliberately not making the editor resizable with a constrainer. Discrete steps keep the image strips and rotaries crisp, and the window stays a fixed size at each step.

The choice has to be shared across editor instances and survive between sessions. A SharedResourcePointer to a ZoomSetting does this: it is a ChangeBroadcaster that persists the chosen percent to a settings file. Each editor listens for changes and reapplies its zoom, so all open editors move together. I also need a fit check. I take the primary display's userArea, reduce it by 40 pixels top and bottom for the window frame, and step down through ZoomSetting::steps until both sides fit or the smallest step is reached. The stepped-down value is only what this editor shows. The setting keeps the user's real choice, so a larger screen later gets the full zoom. getZoomPercent exposes the zoom actually applied, for tests.

The right-click should only open the menu on the panel itself or on its background image or meter children. Controls already have their own parameter context menus. I'll reuse ParameterContextMenu::show with a HostKeyboardFocus so the keyboard goes back to the host afterwards. The mouse listener and change listener must be removed in the destructor. Tests should check the editor size, the face bounds, the transform at every step, that a new editor picks up the stored choice, and that the right-click menu ticks the current step.